The Work page now reports file changes under the data folder to the service. The existing Work page tests run a real install and would try to reach the configured service. One test also expects a new file to appear only through the file view's retry timer, but the change handler shows it first. The tests should stay local and keep checking what they are meant to check.

The test install's ini sets only TrLanguage and WorkFolderRoot. With the new file event handler, a change under a repository folder that the handler does not skip posts a setUserEngagement request to the service URL. That URL is built from the configured API base. I point SystemAPIurl at port 1 on the loopback address so that such a request is refused at once and stays on the machine. I don't have to stub the service client. The handler ignores the reply, so a refusal leaves the rest of the handling unchanged. I add a comment in init explaining the setting.

In fileViewTimerRetriesAnEmptyList, writing empty/late.txt now also goes through the watcher. The handler calls showFolderOf, which would refresh the list on its own and hide whether the empty-list retry timer works. I call stopDirectoryWatcher before selecting the folder, so the test still proves that the timer alone brings the late file into the list. Other tests that write files may need the same check.